Some source lines in the command files run past the project's line-length limit, and one-line function bodies such as the command factories are inconsistent with the formatter's output. The code should be brought in line with the formatter so that format checks pass and later changes produce clean diffs. No behaviour should change.

In the gallery command, the option-table entry for `--columns` sits on one line that is too long for the column limit. `MakeGalleryCommand` also keeps its whole body on one line. The sweep and random commands have the same factory shape, and the test helpers `Gallery`, `Sweep` and `Random` are written the same way. This looks like a formatter setting, probably one that disallows short functions on a single line and has a fixed column limit. Fixing only one file would leave the format check failing on the others.

So I re-run the formatter rather than wrapping lines by hand. That also re-flows the `kCommands` table and the long `ParseTileSize` condition in the random command, so all of these change together. The `--threads` entry in the gallery table stays on one line, presumably because it fits. Every edit is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.